Radar databases often hold the same record several times over. Today the only way to clear those repeats is to find and delete each row by hand, which is slow and easy to get wrong in a large file. I want one command in the window, under a Tools menu and named "Remove Exact Duplicates", that drops every record equal to an earlier one and keeps the first of each. Records that merely look alike must stay. The window should say how many were removed, or say so when there were none. Undo should bring everything back, like any other edit.

The window can already delete and copy selected rows through the record editor, and every such edit goes onto the undo stack. FollowEditState turns the edit commands on only when the table can be edited. A bulk cleanup fits the same pattern: a window-level command that asks the editor to do the removal and get back a count and a Status. The window then reports the result. A failed Status and "no duplicates found" both go to an information prompt. A successful removal goes to a timed status-bar message that uses the window's Thousands formatting. I make the action start disabled and put it in the editable set so it follows Delete and Insert. I also add it to All(), give it its own Tools menu, and update the menu test, which expects five menus with Tools fourth and Help fifth.

The main edge case is what "exact" means. Records can share a road name and still differ. The fixture's helper, RecordBytes, probably writes each record's index into X, so records 2 and 3 repeat the names of 0 and 1 but differ in X. They must survive. The only records to remove are byte-for-byte copies that come later in the file. I build the file by adding copies of record 0, record 0 again, and record 1 after four distinct records.

The test should check several things. Seven rows go down to four, and the index column reads 0, 1, 2, 3, so the first of each is kept and order is preserved. The status text should be "Removed 3 exact duplicates; Undo brings them back." A single Undo should restore all seven rows. After Redo, running the command again should show exactly one prompt, "info: No record equals an earlier one." I still need to check how the editor's duplicate removal compares the records.